The French name of the constellation Eridanus appears as "Eridan", without its accent, when a French reader writes "Éridan". It should read "Éridan" everywhere it is shown, including in the Latin-name table pinned by the ConstellationsEnLatin test, so the program's French is correct and consistent.

The ConstellationsEnLatin test in NomsEtoiles pairs each French constellation name with its Latin genitive, and today it expects "Eridan" for "Eridani". The correction goes in the source of the names, which still needs a look, and this expectation follows it to "Éridan". The Latin side keeps "Eridani" with no accent, since the Latin form takes none. The other pairs in the table do not change.

Other places have to move together. The spelling check gets "\"Eridan\"" as a fault that must not come back, so the unaccented spelling is caught if it returns. The star-catalogue fixture TextesBourresDeNul builds Acamar's record with "Éridan". Its byte check has to expect 0xC9, the Windows-1252 É, followed by the NUL padding. The cells it reads back from CalculeCatalogueEtoiles and CalculeListesEtoiles should come out as UTF-8 "Éridan". That pins down that the accented letter survives the single-byte encoding both ways.